The code that finds which session owns a given controlling terminal reads and parses every process's stat file under /proc by hand. That parsing is fiddly: the command name can contain spaces or parentheses, non-numeric entries have to be skipped, and unreadable entries have to be tolerated. Other parts of the tracing tool probably need the same facts about processes. The lookup should rely on one shared, trustworthy way of reading process stats. Its answers must not change: the session's id while its leader runs, otherwise the first matching process, and 0 when no process uses the terminal.

Today SessionOn opens /proc and walks its entries. It skips names that are not positive whole numbers and reads the first line of each process's stat file. It finds the end of the command name with the last ')' and scans session and tty_nr from there. It stops at the first process whose tty_nr equals `terminal`. It then stats /proc/<session>: if that exists it returns the session id, otherwise the matching pid. If nothing matches, or /proc cannot be opened, it returns 0. The whole loop is generic /proc parsing; only the terminal test and the leader check belong to this function.

I'm moving the scan and parse into a shared processes module, which I include from here. It offers a search that takes a predicate and fills in a record with the pid, session and terminal of the first process that matches. SessionOn becomes a call with a lambda comparing `process.terminal` to `terminal`, then the same leader check on `found.session` with the same fallback to `found.pid`, and 0 when the search finds nothing. I could have kept the loop here and copied it wherever else it is needed, but then the ')' handling and the sscanf field order would exist twice. I keep the leader-alive check local because it is this caller's rule, not part of reading a stat.

The dirent and string.h includes are no longer needed here. I'm dropping the remark about other users' processes from the comment: whether the scan sees them is now for the shared module to state, so it still needs a check there. Tests should cover four cases: a matching process whose session leader is alive returns the session id; a matching process whose leader has exited returns its own pid; no match returns 0; and a command name with spaces and ')' still parses to the right session and terminal.